At present a RELAX NG grammar loads even when a `<value>` holds text its datatype cannot take. Examples are "x" as an int, 2020-02-30 as a date, TRUE as a boolean, or a QName whose prefix is undeclared. Such values are then compared as written, so "x" ends up matching an int. Data params that are nonsense are also accepted: negative lengths, totalDigits of 0, bounds outside the type, a maximum below an earlier minimum, or facets the type does not have. Such grammars should be refused when they load, with a clear message, as Jing and xmllint refuse them. Valid grammars must keep working.

Today the loader checks a data pattern's params only in the limited way `check_params` does. Value patterns go through `parse_pattern` with no check that their text belongs to their datatype. So `<value type='int'>x</value>` in the XML Schema library loads. Because the value can't be parsed as an int, matching probably falls back to comparing strings, and an instance `<r>x</r>` is accepted. That is the wrong verdict, and it differs from what Jing and xmllint say about the same grammar. Params are similar. `rng_build_xsd_type` folds every param into one restricted type, but nothing rejects a facet the type lacks, a malformed count, or a bound that is not a value of the type.

For values I want a `value_usable` check run as each value pattern is parsed. It applies only to the XML Schema and compatibility libraries, since other libraries aren't ours to judge. If the XML Schema library names a type it doesn't know, that is its own error. Otherwise I build the "xs:" name and ask `xsd_builtin_valid`. A 0 means "not a value of datatype". For QName and NOTATION the text can be well formed while `p->ns` is empty, and that means the prefix is undeclared, so I report that case separately. This has to reach values nested in `<except>` too, which happens naturally if the check sits in `parse_pattern`.

For params I'd rather not write a second facet parser. I'll split `rng_build_xsd_type` into an `xsd_type_of` that stops before a given param. Then `rng_check_xsd_params` can build the type as the earlier params leave it and validate each later bound against it. That is how "maximum below the minimum before it" gets caught: "2" is not a value of int once minInclusive is 5. The phrasing is "outside what the params before it allow". The facet families come from the primitive. Lengths go to string-like and binary primitives plus NMTOKENS, IDREFS and ENTITIES. Digits go to decimal. Bounds go to decimal, float, double, duration and the date and time types. Lengths and fractionDigits must be non-negative integers and totalDigits positive, allowing surrounding spaces. The check runs only for the XML Schema library, not compatibility.

There are edge cases to keep straight. Whitespace in values such as " 12 " for int must pass, because the type collapses it. "1" for boolean is legal. The built-in library's token type accepts anything. A date bound on a date type is fine. The snprintf buffer is 128 bytes, and a type name too long for it skips the check rather than failing, which is harmless because such a name wouldn't be a known built-in anyway.

I also need the instances to be right afterwards, not just the refusals. The int value " 12 " should now match "012" by value, and a 2..5 int range should reject 6. Both show that values and bounds are compared as typed values rather than as written text.

The test should list refusal cases with their exact messages and acceptance cases with an empty message, all through `expect_load_verdict`. The refusals cover bad int, date, boolean and unsignedByte values, a bad value inside an except, an undeclared QName prefix, an unknown type, and an ID of two words in the compatibility library. On the param side they cover each malformed count, out-of-type bounds, an inverted range, and facets the type lacks. After those come the two validation checks.